When deleting an airport fails for some of its files, the editor says nothing. It carries on as if the airport were gone and drops it from the list, even though files for it are still on disk. The fixing report of "fix selected" also says a SIDs or STARs file "could not be modified" without naming which file. The editor should name every file it could not delete or repair, relative to the program folder. An airport that keeps a file should stay in the list, with its procedure lists showing what is left.

Right now mnuDelSelectedAirport_Click calls DeleteAirport and ignores what it returns. It then removes the row under a signal blocker, as though every file had gone. If a SID or STAR file can't be removed, for example because a folder sits where the file should be, the list stops matching the disk and the user never learns why. In mnuApFix_Click, ReportLine builds the Failed sentence from the procedure kind alone, so the report can't say which file kept its former content.

DeleteAirport now returns the paths it could not delete as a vector of filesystem paths. When that vector is not empty, I turn each path into text with FileText from edit_messages.h. That gives the same "sid/LHBP.txt" form the other new read and write messages use. I show AirportNotDeletedText under kNotDeletedTitle with an exclamation icon, then call List1_Click and return before the row is removed. The airport was not fully deleted, so it must stay listed. Re-running List1_Click refreshes both procedure lists from whatever is left, and if a remaining file can't be read, List1_Click reports that itself. I considered removing the row anyway and only warning, but then the list would claim the airport is gone while its files remain. Keeping it is the honest state.

For the repair report, ReportLine takes the file text as a third parameter and puts it into the Failed sentence. I replace the two hand-written calls with a loop over Sid and Star. For each kind, the loop computes the file through ProcedureFilePath plus FileText, calls RepairSeparators and collects the line. The lines are then joined with "\r\n", which keeps the report's shape and avoids repeating the path logic. That needs procedure_file.h included. Only the Failed branch uses the file argument; the other outcomes keep their wording. Computing the path for a NoFile airport is harmless.

The test should build the failure for real: put a folder holding something where a procedure file belongs, so even a superuser can't delete or rewrite it. For deletion, it should check that the message names the file, that the airport stays in List1, and that the lists show the remaining procedures. For fix selected, it should check that the report names the file it could not repair and that the file keeps its content.